The SQL for the student upload files feature (lesson series, allowed upload periods, corrected works) is built by gluing string pieces together with positional placeholders. Quotes around dates and escaped names are placed by hand at each spot. The timetable and attachment SQL in other modules is moving to one shared way of building statements, and this module should follow. The goal is statements that read as whole templates with named holes, where texts and dates are always quoted the same way. The SQL sent to the database must stay the same.

Today every function in MokinioFailaiSql builds its statement from pieces. Numbers go through a local `Num` helper and dates through a local `Stamp` that wraps `Global::SqlDateTime`. The parts are joined with `+` and `%1`/`%2` arguments. The quoting is done by the template itself: `SetAllowed`, `UpdatePeriod` and `OpenForAll` write single quotes around each stamp, and `InsertCorrectedWork` writes `'%3','%4'` around `connection.Escape(name)` and `connection.Escape(object)`. The long lesson-series queries, such as `StudentRows` and `LessonSeries`, are hard to read as SQL because they are split across many literals with `.arg` calls in between.

What I want is the same shared statement builder the other modules now use: `SqlStatement` from `core/db/Sqlstatement.h`. A statement becomes one template with `{name}` holes filled by `.Int`, `.DateTime`, `.Text`, `.IdList` and `.Fragment`, then `.Sql()`. The point is that quoting moves into the builder. I write `{from}` and `{name}` bare and rely on `.DateTime` and `.Text` to supply the quotes, as `WithWord` elsewhere expects for text. That way no call site can forget a quote or add a second one. Named holes also let a value repeat without tracking argument positions, as `{lesson}` does twice in `StudentRows` and `{allow}` does in `SetAllowed`. Braced names also avoid the prefix problem the old `:name` replacement in the timetable code had to handle by sorting names by length.

I considered keeping `Num`/`Stamp` and only tidying the concatenation. That would leave hand-placed quotes in this file while every other module uses the builder, so I drop both helpers. `CorrectedWorkPrefix` is not SQL, so it just uses `QString::number` in a `%1_%2_%3_` pattern. For `StudentFiles` the table choice becomes a `{table}` fragment instead of two alternative FROM clauses. For `UpdatePeriod` I build the WHERE part as its own small statement, picked on `studentId == 0`, and pass it in as a fragment. `OpenForAll` builds each row as a small statement and joins them with `" , "` into a `{rows}` fragment. `CellStates` hands the list to `.IdList`.

The edge cases are mostly about exact output. I keep the double spaces such as `{lesson}  UNION` so the text matches what the old concatenation produced. `CountLessonSeries` and `LessonPage` nest an already-filled `LessonSeries` as a fragment. I need to confirm the builder does not scan inserted fragment text for more holes, or a stray brace in a fragment could be misread. An empty list to `CellStates` gave `IN()` before, and how `.IdList` handles an empty list still needs a look. `lessonId` is unsigned in several functions, so `.Int` must accept that type without narrowing.

The `Tabsdbconnect.h` include goes away here. `TAbsDBConnect&` is still in `InsertCorrectedWork`'s signature, so the type probably reaches this file through the new header or this module's own header, and I should check it still compiles. The other SQL modules (VesmarFailaiSql, TvarkarasciaiSql and the selector code) make the same move, so the builder's API has to cover all their uses.

A test should compare each function's output with the string the old code produced for fixed inputs. The most important checks are the quoted date stamps in `SetAllowed`, `UpdatePeriod` (both branches) and `OpenForAll` with one and several students. Other checks: escaped names with quotes in `InsertCorrectedWork`, both tables in `StudentFiles`, the nested `CountLessonSeries` and `LessonPage`, a multi-id `CellStates`, and that `CorrectedWorkPrefix` still yields `lesson_topic_homework_`.